Every window-level test repeats the same setup and teardown. Each one builds a WindowTestAlbum, shows the main window over it, waits for the window to be exposed, and later resets the window before the album. Each one also keeps its own three members for the album, the window and the views. The status-refresh test is one instance of this, alongside the slide-show, actual-size and favourites tests. I want that lifecycle owned in one place, so each test only opens a shown window in init and closes it in cleanup. The teardown order should then stay correct without every fixture having to get it right.

Right now StatusRefreshTest holds three members: a unique_ptr to WindowTestAlbum, a unique_ptr to TForm1, and a raw AlbumViews pointer that ShowWindowOver returns. init creates the album, calls ShowWindowOver(*album_, window_), and does QVERIFY on qWaitForWindowExposed. cleanup resets the window first and the album second, probably because the window depends on the album's store and home directory. The slide-show, actual-size and favourites tests copy this word for word. The ordering is implicit, and a new test could easily get it wrong.

I plan to put the triple into one helper in lumidex::testing called ShownWindow. It exposes album, window and views as public members. Open() returns a bool, so init can keep wrapping it in QVERIFY and the exposure wait still fails the test at the right place. QVERIFY has to stay in the test slot and not inside the helper, because QVERIFY returns from the function it is in. Close() releases in the same order cleanup uses now: window, then album. A plain struct with public members keeps the test bodies easy to read. They change from album_->first to shown_.album->first and from views_->calendar() to shown_.views->calendar(). A base QObject test class would also work, but QTest fixtures with Q_OBJECT and moc make inheritance clumsy, and composition fits better.

In this file that means collapsing init and cleanup to one line each and replacing the three members with a single shown_. Every use of album_, window_ and views_ has to be renamed, including ItemPanel. ItemPanel is const, so it reads shown_.window through a const ShownWindow. That only compiles if window is a pointer-like member whose operator-> still gives a non-const TForm1, which unique_ptr does.

The other fixtures that follow this pattern need the same conversion. Init code that runs after the window is shown, such as opening a row in the actual-size test or setting the slide interval, stays after Open(). Behaviour should not change, so the existing assertions are the check. The status panel should still read 画像が未登録です。 before the drop, be empty afterwards, and show the renamed path. Running the tests one after another also checks that Close() really tears everything down before the next init reopens it.